When a parse stops early, the parser's cleanup reaches into the dependency collector by type to clear that store's per-source state. Other stores get no word that the parse was abandoned. Every store should be told in the same way, so the parser no longer depends on one particular store.

Today `Source_scan::abandon` closes the included files, restores the location, resets the capture state and releases the values it holds. Then it does a `dynamic_cast` of `g_store` to `Dependency_collector` and calls `reset_source_state` on it. The parser therefore includes the collector's header and knows a concrete store type. Any other store, such as `Keep_context`, is never told. I am moving the store interface toward `on_...` hooks. There is already `on_statement_complete`, which replaces `complete_statement`, plus `on_marker`, `on_include` and others. So the natural fix is a virtual `Eval_context::on_parse_abandoned` that `abandon` calls whenever `g_store` is set.

The collector's override clears `saved_dirs_` and forgets its pending nodes. The base version probably does nothing; I still need to check what other stores should forget. The header comments for the class and for `abandon` must name the new hooks. Tests should check that an abandoned parse in collector mode leaves no saved directories or pending nodes behind. They should also check that calling `abandon` with a null `g_store`, or calling it twice, does no harm.